The plugin's parameters are described by hand in several places that have to agree: the host layout builder, a named reader for each parameter in the processor, the fields of the per-block snapshot, and the editor's knobs, toggles and section headers. Adding, renaming or retuning one parameter means edits in all of them, and a slip gives silent mismatches. I want one authoritative description of every parameter that drives all of these. Host order, IDs, ranges and defaults must stay exactly as they are, so saved sessions and automation keep working.

Right now `createLayout` adds the eighteen parameters one call at a time, with ids, names, ranges, skews and defaults written inline. `loopDivisionNames` is declared beside it in the processor header so the editor can fill its combo box. The processor keeps a `ParameterValues` struct of eighteen named `FiniteParameter` members, each built with the tree and an id string. `BlockParams` copies only a hand-picked subset (feedback, freeze, drive, wow, flutter, hiss, tone and the two disintegration values) next to `loopSamples`. So the same list of parameters is written out in at least three forms in the processor alone, plus again in the editor.

The cause is that no shared data describes the parameters. I'll move that description into a table in its own header, which this header includes, and drive the layout from it. The editor's division list can then come from the same source, so `loopDivisionNames` no longer belongs here. On the processor side, the readers become a `std::array<FiniteParameter, vt::kNumParameters>` indexed like the table. Each block can then fill a `vt::ParameterSnapshot` in one loop, and `BlockParams` shrinks to `loopSamples` plus that snapshot. I thought about keeping the named struct and filling it from the table, but that keeps the hand-kept list I'm trying to remove.

An array of readers needs `FiniteParameter` to be default-constructible, so its constructor becomes a `bind (tree, id)` call. `raw` defaults to `nullptr` and `lastFinite` to 0. The catch is that `read()` dereferences `raw` without a check, so every element must be bound in the processor's constructor before the audio thread can run. `bind` should probably seed `lastFinite` from the parameter's current value, not leave it at 0. Otherwise a non-finite value on the first block would fall back to zero and not to a real setting. Because `std::array` needs the complete nested type, the reader array has to be declared after `FiniteParameter`. That is why I move the array down, and the rest of the group with it. While moving them I qualify the stage types with `vt::` so the namespace is explicit.

`processBlock` is also doing too much in one body. I'll split it into `serveRequests` (the editor's clear and freeze requests), `takeParameterSnapshot`, `updateStages` and `processSamples`, keeping `publishDisplay`. The tuning numbers that were probably inline (smoothing time, silence floor, default and minimum BPM, meter decay) become named constants in the source file. The output crossfade and tanh limiter become one `blend` helper.

Other code has to follow. Anything reading `getBlockParams().feedback` and its siblings, most likely tests, must now go through `values`. The editor builds its controls from the table, grouped by section, and takes its colours from a shared palette. Its old per-parameter add calls and constant colours go away. Callers of `loopDivisionNames` need a look to check they use the table's names now.

Tests should pin the layout down exactly: the same count, order, ids, names, ranges, intervals, skews and defaults as the current hand-written list, and the division choice still offering "1/4" through "8 bars" with "1 bar" as the default. They should check that every field of the block snapshot matches the tree after a block. They should also check that a non-finite parameter value keeps the last finite one, including on the very first block after construction.